The main window's roster title box is exposed on the window as a member called `Title`. Every other widget member uses lower camelCase and a descriptive name, such as `headerGrid`, `rosterGrid`, `monthBands` and `toolbarFrame`. The capitalised, bare name stands out. It reads like a type or a string rather than a line-edit widget. I want the title box to follow the same naming as its neighbours, both as a member and as an object name. Code and tests that reach into the window would then read consistently. It should also be obvious that the member is the editable title field.

Today the `MainContext` member for the title is declared as `QLineEdit* Title`. `buildWidgets` gives it the object name "Title". It is used in many places. Layout code positions it in `InitLayout` and `FitToWindow`. `applySettings` and `currentSettings` read and write its font and text. The fonts-and-title helper makes it editable, filters its FocusOut to write settings, and changes its font. Printing hides and restores it, and the print job takes its font. The name is the only problem. Behaviour is fine, and nothing about the widget's setup or geometry needs to change.

I'll rename the member to `titleBox` and set the object name to "titleBox" so the two agree. I considered keeping the object name as "Title" in case anything looks the widget up by name. The only lookups I know of go through the member pointer, but a `findChild` or a style sheet keyed on that name would break silently. So I'll search the project for the string before settling this. A plain `title` is tempting, but `FitToWindow` already has a local `const QRectF title`, and `m.RosterTitle` holds the text. `titleBox` avoids shadowing and says it is the widget.

This is a mechanical rename, and the compiler catches every missed use of the member. That covers the header, the window construction, settings, layout, fitting, printing, and the fonts-and-title event filter and slot. The tests reach into `f.w->Title` directly: the week-font tests, startup settings, window layout geometry, grid look and the printing fixture all need the new name. In the week-font tests that means the focus-out store test, the same-font OK test, and the cancelled-dialog test.

No new test is needed, because the existing ones already pin the behaviour. The title text comes from settings, the font size falls back when a setting is unusable while the italic after it still applies, focus-out stores the title, and an unchanged font writes nothing. The layout test checks where the title sits above the month bands. If those all pass unchanged apart from the member name, the rename has not altered anything.